On the main window, F2 (national products, then pictures) and F3 (tropical products) share one status line. A failure in one cycle should not vanish just because the other cycle then finishes cleanly. For example, F3 times out, then F2 completes: the user should still see F3's time-out. Each cycle's failure should stay on the status line until a run of that same cycle completes. When both cycles have a failure standing, both should show side by side. Otherwise the user cannot tell that a set of products was never fetched.

Each text run already says its last word on the status line. `SPCDL` runs the national text cycle and hands its failure to the pictures, so the one command says no "complete" after a failure. The sibling changes give each run a proper ending text for a stop ("Stopped (national products)") and for a time-out, and they map each group to a `StandingFailure`. What I need to pin down at the window level is what happens across runs of the two different cycles. The status line is one slot, so the last writer probably wins. A completed F2 would then cover F3's time-out, and the user loses the only sign that tropical products are missing.

The behaviour I want is that each group's failure stands independently. It is cleared only by a completed run of its own group. While both stand, the two are joined with " | ". The order is fixed with national first, whichever failed last. I considered clearing a failure on any successful run, since that is simpler, but it is exactly the bug. I also considered keeping only the latest failure, but that hides the older one just as badly.

The test belongs with the stored-products tests, because they drive the real main window with keys and a real product server. I serve SELWNSUS and HAPT31US, check rows 1 and 10, and point `GALECREST_SPC_WEB_SITE` at the test server so the bundle road is taken. I set `SetDownloadTimeouts({1})` so a held request times out quickly. TearDown must undo both, resetting the timeouts to `{}` and unsetting the variable, or later tests inherit them. That also means including the national downloads and graphics cycle headers.

A helper presses the key and asserts the group's run actually started. It then optionally does something mid-run, and waits, up to 30000, until neither text cycle nor the graphics cycle is running. The wait has to cover the pictures, because F2's end comes after them. Otherwise I would read the status before F2 has said its final word.

The sequence walks every transition. First I hold the tropical bundle and press F3, which times out, and I release the bundle afterwards so the server is not left hanging. The status must read "Request timed out. The server may be down. Please wait and try again later.". Next F2 completes: one national product is stored, yet the status still shows F3's time-out. Then I hold the national bundle, press F2, and wait until the server holds one request. I press F5 and release. The status must be "Stopped (national products) | " followed by the time-out text. That case does not check that a stop during the text cycle skips the pictures, which the `StopRequestCount` check in `SPCDL` now does. After clearing the tropical fault, F3 completes, stores one product, and the status drops to the stop alone. Finally F2 completes and the status is "National products download complete".

A few edge cases need care in the test. F5 must land while the bundle is held, not before the request reaches the server, hence waiting on `Held() == 1`. The "did its work" checks on stored products guard against a run that merely ended quietly being mistaken for a completion. The window must be active for key clicks to reach it.